Each of our image-authentication and capsule sources defines its own small GUID comparison helper, and they are all the same memcmp over an EFI_GUID. One source does the comparison as a bare memcmp, and the FMP code has its own wrapper. Having several copies of one basic operation makes the code harder to read and invites drift. This file, which checks signature databases (db, dbx, dbt), should compare GUIDs through the shared UEFI helper the other modules use. How images are matched against the databases must not change.

Right now this file declares GuidEqual in its anonymous namespace as a memcmp of sizeof(EFI_GUID) bytes. It is used in five places. IsHashInSignatureList checks a list's SignatureType against verifier->DigestType. KindOfList classifies a list as a certificate (kEfiCertX509Guid), as an image hash (only when DigestSize is at least 32), or as a certificate hash by scanning kCertHashRows. IsDuplicateEntry compares a recorded list's SignatureType with the incoming one. The other sources keep identical private copies, so the reason for this work is duplication, not a bug.

I plan to include the shared UefiLib.h header and call its CompareGuid wherever GuidEqual is used now. Every call site passes references to EFI_GUID, including the dereferenced *row.SignatureType. So CompareGuid needs to take two const EFI_GUID references and return true on equality, with exactly the same byte-wise meaning as memcmp == 0. If it compared fields with different semantics, or took pointers the way EDK2's version does, the negations in IsHashInSignatureList and IsDuplicateEntry would silently flip meaning or fail to compile. I should confirm the header's signature before relying on it. I could have moved GuidEqual into a shared header under its old name, but the library helper is what the other modules are switching to, so a single name is better.

Other sources change alongside this one. The device-path origin classifier, the driver glue, the capsule file search (which currently uses a raw memcmp), and the FMP code (which drops FmpGuidEqual) all move to CompareGuid. After that, the <string.h> include here may still be needed for other memcmp or memcpy uses, so I'll leave it unless nothing else in the file uses it. I'll also check that no GuidEqual references remain anywhere.

For tests, the existing signature-database tests should pass unchanged. A focused test should cover these cases:
- KindOfList returns kCertificate for the X509 GUID.
- KindOfList returns kImageHash only when the digest GUID matches and DigestSize is 32 or more.
- KindOfList returns kCertificateHash with the right hashSize for each kCertHashRows entry.
- KindOfList returns kSkip for an unknown GUID.
- IsDuplicateEntry rejects a recorded list whose SignatureType differs by one byte.